The command-line tool prints values and reports success as soon as a command's exchanges with the sensor finish. It never checks that the serial line is still in step with the sensor. If a late or owed reply is still arriving, what we just read may belong to an earlier request. We would then trust it, print it, or verify a restore against it. Every one-shot command that talks to the sensor, including restore verification, should confirm the line is quiet and in step before its result counts. Output from a run that is out of step should not be trusted.

Right now runCommand dispatches each command straight to its handler: runRead, runWrite, runSave, runInfo, runMagnets, runFactory, runOutput, runFactoryDefaultsCommand and runDac. Each handler returns its exit code, and all but runWrite and runSave write directly to `out`. runRestoreCommand likewise calls verifyRestore directly once the restore succeeds and verification is asked for. Nothing checks afterwards that the exchange sequence ended cleanly. A stray reply still on the line could shift every answer by one, and we would not notice. Device requests now have a ConfirmInStep kind: the line must stay quiet for a byte time plus the sensor's turnaround, and any bytes that arrive count as out of step. So the CLI needs to finish each run of exchanges with that check.

I want one helper, runInStep, in its own header. It takes the session, an effect kind (OnlyReads or Writes), both streams and the command as a callable that receives an ostream. Routing output through that stream parameter probably lets the helper hold back what a command prints until the in-step check passes, so unconfirmed values never reach stdout. Each case in runCommand then wraps its handler in a small `reading` or `writing` lambda. The effect matters because an out-of-step failure after a write means something different from one after a pure read: the write may have landed, so the reported outcome should differ. That is presumably why the helper distinguishes them rather than applying one blanket check. The GUI side gains a similar NotConfirmed outcome for write-and-store.

Factory and Output are both read and write commands, so the effect is chosen from options.factory.set and options.output.set. FactoryReset and FactoryStore are always writes, and so is Dac. Write and Save print nothing to out, so their lambdas ignore the stream. Online stays unwrapped; it already reflects establishing the session. The Magnets watch mode still falls through to the long-running path below, since a continuous watch isn't a single run to confirm; only the one-shot Magnets is wrapped. In restore, only the verify step is wrapped as OnlyReads. The restore writes themselves go through runRestore with its own progress and interrupt handling, which I leave as is; whether that path needs its own confirmation is worth a separate look.

Tests should pin down several things. A quiet line leaves output and exit codes unchanged for every command. A late byte after a read yields a failure exit with nothing printed to out. The same late byte after a write reports the write-specific failure. Factory and Output pick writing only when the set option is given. And restore with verify fails when the line is out of step after verification reads.